When a camera register read or write through the GenTL port reports success but moves fewer bytes than asked, the tool reports it as an I/O error. That is misleading, because the transport did not fail; the producer just returned a short count. Such short transfers should be reported as a generic failure. This matters more now that feature access in info and acquire goes through this port.

In CGenTLPort's read and write, I call GCReadData or GCWriteData with the requested length. If the call succeeds but the returned size differs from the length, I set lastError_ to GC_ERR_IO. Then I throw an AccessException with "Failure reading device data" or "Failure writing device data" plus Reason(). Reason() probably turns lastError_ into text, so a short transfer reads as a communication fault, which it is not. The producer answered and simply gave back a different count. I am not redefining the condition or adding a new code, only choosing which code describes it. GC_ERR_ERROR is the honest label for "succeeded but inconsistent". I should check whether anything else sets or tests GC_ERR_IO for this same case.

Real errors from GCReadData and GCWriteData still pass through unchanged. Only the case of success with a size mismatch is reclassified, and both read and write must change together. A test should use a fake port that returns success with a shorter size. It should confirm that an AccessException is thrown, that lastError_ is GC_ERR_ERROR, and that a genuine producer error code is still preserved.